The shortlist store repeats the same steps in remove, move and setNote: look up an entry by its full name under the file's lock, report "not listed" if it is missing, change it and save. The shortlist and preferences decoders also each carry their own copy of the check that a document has the expected "format" and a "version" that is a whole number of at least 1. Each copy can drift from the others. I want one shared version of each, and no change in behaviour that users can see: the same errors and the same saved results.

Today `ShortlistStore::remove`, `move` and `setNote` each convert the GBK name with `GbkToUtf8`, call `Store(m_file).change`, take `EntriesOf(document)`, call `FindEntry`, and return `NotListed(name)` when the index equals `entries.size()`. Only then do they do their own work: erase the entry, move it to a clamped position, or set its "note". The whole wrapper is copied three times. The `Decode` for the shortlist does the same with the header. It checks `is_object`, finds "format" and "version", compares format with `kFormat`, and requires an integer version that is not below 1. The preferences `Decode` has an identical block. Neither copy is wrong, but any fix to one has to be made by hand in the others.

For the entries, I am writing a file-local helper, `ChangeEntry`. It takes the file, the GBK full name and a callback that receives the entries array and the found index. It does the conversion, the locked change, the lookup and the `NotListed` failure, and returns what `Saved` returns. I could write each operation as a lambda that returns `std::optional<Error>`, but none of the three can fail once the entry is found. So a plain `std::function<void(json&, std::size_t)>` keeps each caller to the one thing it does. `setNote` still runs `CheckNote` before anything is locked. Its callback captures `note` by reference, which is fine because the change runs synchronously inside the call. `move` captures `position` by value and keeps the `std::min` clamp, so a position past the end still means "last". I need to check that `<functional>` is reachable from this file.

For the header, the check belongs beside `ParseDocument` and `JsonFileStore`, since it describes every user file. I am adding `HasVersionedHeader(document, format)` there and calling it from both decoders. Each decoder keeps its own `foreign` lambda, so the error message still names the right file. In the helper I check explicitly that "format" is a string before comparing it through `get_ref`. The old `*format != kFormat` compared through json, so a non-string format was already rejected. The explicit test states that intent instead of leaving it to the library's comparison. The version rule stays the same: it must be an integer and at least 1. I should also check whether any other store decodes a versioned file with its own copy of this check.

Edge cases to keep: a document that is not an object; a missing "format"; a "format" that is a number or null; a missing "version"; a version of 0 or a negative one; a fractional version; and a version given as a string. All of these must still count as foreign. A version above 1 must still pass the header check. For the entries, an unknown name must fail with the not-listed error and must leave the file unchanged. I think `Store::change` does not save when the callback returns an error, but that deserves a look.

Tests should cover each of those header cases for both the shortlist and the preferences files, and check that a valid header decodes normally. For the shortlist, tests should cover removing, moving to the front, to the middle and past the end, and setting a note. Each should check the returned list and the saved file. Each operation should also be tried with an unknown name, to confirm the error and that the saved bytes do not change. A note that is too long must still be rejected before any lookup happens.